Pitch tracking today needs the whole decimated signal in memory before any track values come out, so long recordings cost memory in proportion to their length. I want the track computed while the sound is read once, in order, with memory bounded by the block length and filters. The result must match today's track bit for bit.

TrackPitchInBlocks takes the whole signal as a span and fills a full-length f0. BlockTracker holds that span and its length n_ for its whole life. Blocks are already computed independently on worker threads, each reading only its block plus smoothing and filter margins. So the data a block needs is already local. The real blocker is that the tracker assumes one whole signal. I'll make BlockTracker take a stretch of the signal per Track call, covering the block plus its margin on each side, and write into block-relative f0 and ratio. Then I can add TrackPitchStreaming, which pulls samples through a reader callback and keeps only the blocks in flight with their margins. It hands each finished block to a sink in order. Values stay identical because each block still sees exactly the same samples.

Edge cases: fewer than two samples or no usable channels should throw std::invalid_argument, as now. An exception from read or sink must stop the threads and propagate. Blocks at the signal ends must clip their margins to [0, n). A test should stream voices in small pieces and compare every value bit for bit with the whole-signal path.